The millisecond tick count behind every timer in the logger is kept in 32 bits. It wraps after about 49.7 days, and the code compares ticks by casting their difference to a signed 32-bit value, which only works while two ticks lie less than about 24.8 days apart. A logger meant to run unattended for months can therefore see deadlines, reconnect schedules, periodic jobs and "time since last item" go wrong after long uptime or long silences. Timing should stay correct however long the process runs.

Today TickCount takes the steady clock in milliseconds and truncates it to uint32_t. Everything downstream copes with the wrap through modular tricks: DeadlinePassedAt and MsUntilReconnect cast the unsigned difference to int32_t, CurrentView picks the newest item tick with the same cast, and SetDeadlineFrom goes through a double and an int64_t before truncating back. Those tricks are correct only while the two ticks are within 2^31 ms of each other. A receiver silent for weeks, or a deadline far enough out, flips the sign and the answer is wrong.

I could keep 32 bits and try to be more careful, but no arithmetic on a wrapping 32-bit counter can tell apart intervals that differ by a multiple of 2^32 ms. The clean fix is a 64-bit signed tick, Tick, which will not wrap in practice. Then plain comparisons and subtraction are right: DeadlinePassedAt becomes now > deadline.at, the newest tick is chosen with tick > newest, msSinceLastItem is a direct difference, and SetDeadlineFrom just adds the milliseconds. Since callers still want an int of milliseconds remaining, I'll put the "time left" logic in one helper, MsUntil, that returns 0 for anything due or past and clamps to INT32_MAX rather than truncating a huge difference; DeadlineRemainingMs and MsUntilReconnect both use it.

The type change ripples wherever a tick is stored or passed: MarkLost, ScheduleReconnect, NoteLineDown, SetAutoReconnect, WaitingText, the Logger's retryAt, connectedTick, prunedTick, startTick, freeCheckedTick and metricsTick, the periodic-interval constants, and the casts on ReconnectDelayMs results, which become unnecessary. Other places that hold ticks, such as the dump counts' lastItemTick, probably need the same treatment and still need a look. In test helpers that advance time I should widen before multiplying so a large seconds value cannot overflow int.

The connection tests mostly just change their local time variables to Tick and drop the uint32_t casts. The reconnect-backoff test currently starts at 0xFFFFF000u to prove the schedule survives the 32-bit wrap; with a 64-bit tick there is no wrap, so I'll start it just below 2^32 to show that crossing the old boundary is now uneventful, and I'll pin the edge exactly: one millisecond before the scheduled time MsUntilReconnect reports 1, and at the scheduled time it reports 0, for each step of the 2000, 5000, 10000, 10000 backoff.